A damaged worksheet file can declare an absurd column or row count, and loading then grows the grid far beyond anything the worksheet can hold. The loader only checks the total cell count. It should reject shapes wider or taller than a real worksheet can be, so that a corrupt file is refused instead of inflating the grid.

Today the grid file reader refuses a file only when columns times rows exceeds a fixed MaxCells of ten million. A worksheet's real shape is much smaller. Its widest form has two columns per year from the earliest first year up to BuildYear::LastTaxYear, plus the caption column, and its height is WorksheetLayout::RowCount. So the reader needs the worksheet's true maximum column count. The layout already has columnCountFor(firstYear), but it is not constexpr. I make it constexpr and derive EarliestYear from BuildYear::EarliestFirstYear. Then MaxColumnCount can be a compile-time constant, columnCountFor(EarliestYear), kept beside the rest of the column arithmetic rather than hard-coded in the file reader.

The reader then takes ShapeLimits, and worksheetLimits() builds them from MaxColumnCount and RowCount. It also compares the declared shape against the number of cell lines actually present, plus GridFile::ShortFileAllowance. Callers of load and deserialize need updating to pass limits. That probably still needs a look in the header and in the call sites. Tests should check that a file declaring exactly MaxColumnCount columns loads, that one column more is refused, and that a small file declaring a huge shape is refused.